Rewriting a file in place today writes straight into the existing path. If a symbolic link sits there, the write goes through it. A reader or a crash partway through can leave a half-written file. We need a way to replace a file's content whole, with the right permissions from the start.

Today this header offers writeFileWithMode, which writes content with permission bits to a path, and readWholeFile for reading. Writing to the path directly follows whatever is there, including a symbolic link. A reader can also catch the file while it is being rewritten and see only part of it. I want a separate operation that writes the content to a new file beside the target, created exclusively and with `mode` from the start, then renames it over the target. The rename is what gives old-or-new visibility, and it replaces a link rather than following it. I am not changing writeFileWithMode, because its in-place behaviour may still be what some callers rely on.

The error format stays "<operation> <path>: <cause>" to match. On any failure the temporary file must be removed. Windows ignores `mode` as before, and rename-over semantics there probably need a look. Callers that rewrite config-like files should probably move to the new operation. Tests should cover:
- a link at the path being replaced while its target stays untouched,
- the permission bits on the result,
- no stray temporary files left after a failed write.